The headless browser we launch, whether Chromium or Edge, still runs some features that we have no use for. These are the WebUI omnibox popups and the spare renderer that is kept around for site-per-process. They cost extra processes and startup work on every launch. The launch command line should switch these features off, and the expected command lines in the tests should reflect that.

Right now launchCommandLine builds the quoted executable path, then --headless, --remote-debugging-pipe, the quoted --user-data-dir, --no-first-run, --no-default-browser-check, --disable-gpu-vsync and --disable-frame-rate-limit. After those comes a tail that depends on the launch: --hide-scrollbars in the Chromium case and --do-not-de-elevate in the Edge case with full elevation. It always ends with about:blank. Nothing disables WebUIOmniboxPopup, WebUIOmniboxAimPopup or SpareRendererForSitePerProcess, so the browser is probably starting work we never use. I want a single --disable-features switch with the three names joined by commas. One switch, not several, because Chromium probably honours only the last --disable-features occurrence.

I place it right after --disable-frame-rate-limit, so it comes before the conditional tail, and I emit it for both launches. The SwitchesInTheirOrder test has to spell out the full expected string for each launch. It should fix the exact position of the switch, the comma-separated list with no spaces, and show that --hide-scrollbars and --do-not-de-elevate still come after it and before about:blank.